The transfer page's photo, music and video lists offer no context menu today. A user who right-clicks a track or video cannot export it or copy it into the computer's music library from there. The only thing they can do is select it, which previews it. I want right-click menus on these lists that cover exports and music-library copies, with each action reporting its outcome in the page's status line. A failure should read as a problem and a success should not. I also want screenshots of the music and video menus open, for the docs.

At present the transfer page controller wires its tables but nothing owns a context menu for the photo, music or video lists. Its status line is set through `setStatus(text)`, which writes the label and shows it when the text is non-empty. That has no notion of whether the message reports an error. Selection handling in `tableViewSelectionDidChange` has two nearly identical branches. For music it shows the track details and calls `preview_->trackChosen(track, false, musicTarget_)`. For video it calls the same thing with `true`.

I plan a separate `TransferMediaMenus` object that holds the menus and their exports and library copies, rather than growing the already large controller. The page creates it next to `appPane_` in the constructor and follows the same pattern. It attaches to the built UI in `ensureBuilt`, it resets in `initAllDataAndAllView` alongside `photos_` and `records_`, and it is deleted in the destructor before `preview_` and the UI root. Because the menus act on widgets from the built UI, the public accessor `mediaMenus()` calls `ensureBuilt()` first. That way the screenshot tool can open a menu on the table without caring whether the page has been shown yet.

The menus need to report results. A menu action probably plays a track as well, so they also need a way to do that. For reporting, I pass a callback into the menus object that forwards to `setStatus(text, problem)`. That is better than giving it the label directly, because the controller stays the one place that knows whether the UI exists. `setStatus` gains a `problem` flag, with a default of true so existing failure messages keep their meaning. The styling moves to `cleanview::setStatusLine` from the clean view UI helpers, which probably already handles colouring a problem line and hiding an empty one. I should still confirm it hides the label on empty text, since the old code did that.

For playback, I pull the shared selection logic into a public `playTrack(track, video)`. It returns early without a UI or a track. It shows title and artist only for music, and it hands the track to the preview with `musicTarget_`. The selection handler then collapses to one branch that picks the right controller. The menus can call the same entry point instead of duplicating the preview call. I also add a public `musicDevice()` accessor to the header so the menus can learn which device the lists came from. It returns `musicTarget_`, and a missing device shows as serial 0.

There are some edge cases to watch. A reset while a copy or export is running must not leave stale menu state, which is why `reset()` sits in the init path. Destruction order matters too: the menus go first because they refer to the page and its widgets.

Tests should pin down several things. A right-click on a music row and on a video row returns an open menu from `tableMenuRequested`. A failed action leaves a problem-styled status while a successful one does not. `playTrack` on a video does not touch the track details, and selecting rows still previews exactly as before. The screenshot tool will grab the window and draw the open menu over it at the row's position for the new music and video menu shots.